The settings file is written in code page 936, so it shows as garbage in any editor or tool that expects UTF-8, and hand edits saved as UTF-8 are misread. New files should be written in UTF-8 and marked as such. Files left by the earlier version must still be read correctly, including ones with no first line at all, and get rewritten in UTF-8 on the next write. Byte sequences in a value or path that are not whole code page 936 characters must survive a write and a read unchanged.

Today `FormatSettingsFile` puts the "# plimsar settings" header in front of the entries and returns the bytes as they are. Paths and values are code page 936 texts, so the file on disk is code page 936. `AppendEscaped` only escapes control bytes, 0x7F, '%' and '=', so every high byte goes out raw. `ParseSettingsFile` skips the first line if it equals the header and reads the rest as code page 936. Nothing in the file says which encoding it is in, which is why it breaks for anyone who opens it as UTF-8.

I keep code page 936 as the in-memory form of entries, so the rest of the store does not change, and convert only at the file boundary. Writing ends by converting the whole formatted text from code page 936 to UTF-8. The header becomes "# plimsar settings, UTF-8", so the first line tells the two formats apart. I keep the old header text as the earlier version's marker. I do not guess the encoding from the bytes when a header is present: short code page 936 texts are often valid UTF-8 too ("一" is D2 BB), so a validity check alone would misread earlier files. Only when neither header line is there, as with a file written by hand, does strict UTF-8 validity decide. A single stray byte that is not UTF-8 makes the whole file code page 936. `SettingsFileContent` gets a `codePage936` flag that reports this, and the header-skip check compares against whichever header matches.

When parsing a UTF-8 file, I convert the whole file back to code page 936 before cutting it into lines. Escapes are plain ASCII and survive that conversion, so a %XX always stands for a code page 936 byte whatever the file's encoding. That keeps unescaping the same for both formats. Whether `Utf8ToGbk` handles characters that code page 936 cannot hold still needs a look.

The tricky case is an entry whose bytes are not whole code page 936 characters: a lone lead byte, a pair outside the code page, a trail byte with no lead. Converting such a field through UTF-16 would lose or change bytes. So for each path and value I check strictly that it decodes and re-encodes to the same bytes. If it does not, `AppendEscaped` escapes every byte above 0x7F, which makes that field pure ASCII. After that the final whole-text conversion only ever sees convertible code page 936 text or ASCII. Fields that do round-trip keep their readable characters.

Other code probably depends on this. The store tests that check the file's exact bytes need the new header and UTF-8 content. I also want a store test with a real earlier-version file: reading it must leave it byte-for-byte unchanged, and the first write must turn it into valid UTF-8 that still holds every value, including one containing '=' and '%'.

The parser tests should cover several cases. A file with the new header is read as UTF-8. A file with the old header is read as code page 936 even when its bytes are valid UTF-8. A file with no header is decided by UTF-8 validity. Escapes like %81%40 mean the same bytes in both encodings. A stray byte flips a whole headerless file to code page 936. In every case, formatting again must give valid UTF-8 that parses back with `codePage936` false and the same entries. A separate test should check that odd byte sequences come back as themselves after formatting and parsing.